When a file is read, the blank lines after its last line of text are kept as one byte string, so that a save can write them back exactly as they were read. A file made of nothing but blank lines therefore costs memory in proportion to its size. I want these trailing blank lines stored compactly, with the bytes written on save unchanged.

Right now ReadLinesFrom keeps a local blank_tail string. Every blank line appends its raw bytes and EndBytes(end). Any line with text clears the string. At the end the string goes to TextAsRead through SetTail, and Write puts tail_ back verbatim, both for an emptied file and after the last written line. For a huge file of line ends, blank_tail becomes a second copy of the whole file. I'll store the tail in TextAsRead as runs instead: raw text, line_end, and a uint64_t count. AddBlank extends the last run when the raw and ending match, and AddText clears the tail. This removes the reader-side string and the SetTail/Tail pair. Write expands the runs with a put_tail helper. Whether anything else calls Tail() still needs a look.

Edge cases: a run breaks when the whitespace or the ending kind differs, so mixed endings keep their order. A text line after blanks has to drop them. The emptied-file branch still depends on tail_ being empty, so clearing has to leave the vector empty. A test should save files ending in blank lines with mixed raw spaces and endings and check the bytes match. It should also cover a file of only line ends, both byte-exact on save and not growing memory per line.